Each benchmark program carries its own copy of the same small helpers: a dialogs stub that cancels every file dialog and keeps the last error text, and a console reporter that remembers each benchmark's real time so that main can compare results afterwards. The reporter copies have drifted. They differ in which runs they keep and in how they key the times. I want one shared copy of each helper that every benchmark uses. Results should be looked up by plain benchmark name, and the median should be used wherever repetitions ran.

In this program, main inserts a repetitions argument and an aggregates-only argument before calling benchmark::Initialize. The local MedianReporter keeps only the "median" aggregate of each run. It stores it under run_name.function_name. Afterwards main looks up BM_FillPicture and BM_DragStep and fails with "no median for both benchmarks" if either is missing or the fill time is not positive. The file also defines its own SilentDialogs, which is the same as the one in the startup benchmark. The other reporters differ. One keeps RT_Iteration runs keyed by benchmark_name(). Another keeps any run with iterations and is keyed with a "/real_time" suffix. That key is easy to get wrong.

I'll move SilentDialogs into a shared header without changing it. The shared reporter will keep both single iteration runs and the median aggregate, keyed by function name. Aggregates are reported after the single runs, so the median overwrites the single value whenever repetitions ran. Programs that run once still get their one time. I choose function name over benchmark_name() so callers never spell suffixes like "/real_time". For this file, the reporter member changes from medianMicroseconds to realTime. The lookups and the positive-time guard stay as they are. Runs with errors are still skipped. Only the median aggregate is taken, so mean and stddev never land in the map.

The other benchmark files need the same switch. The ratio benchmark should look up "CopyWithCp" and "ScaleWithDmgtool" without the suffix. A test should feed the reporter iteration runs followed by mean, median and stddev aggregates and check that the stored value is the median. It should also check that a single-run benchmark keeps its iteration time and that an errored run leaves no entry. Finally, it should check that a benchmark registered with UseRealTime is found by its bare function name.